The sort header of the list view should work with the plain TCustomSortListView, not only the published TSortListView. Today the base class builds its header by casting itself down to the descendant. A bare TCustomSortListView needs working column clicks and divider double clicks.

Today TSortHeaderView takes and keeps a TSortListView pointer. The TCustomSortListView constructor makes its header by casting `this` to TSortListView with static_cast. That cast is only valid when the object really is the descendant. When someone creates a bare TCustomSortListView, the header holds a pointer of the wrong type. Every call through FView then rests on an invalid downcast. The header probably needs only the base class's sort state and its DividerDblClick signal, so it has no reason to know the descendant.

The clean fix is to widen the parameter and the FView member to TCustomSortListView and pass `this` with no cast. Adding a second constructor, or moving the header's creation into the descendant, would keep the coupling. Changing the header's forward declaration and the constructor's definition is enough, as long as nothing the header calls lives only on TSortListView; that still needs a look. A test should build a plain TCustomSortListView and check two things. A click on the second column's caption sets SortIndex to 1. A double click on the first column's divider fires DividerDblClick once.